A resource name containing ".." can reach files outside the app's resource folder. For example, getResourceAsStream("/../beside.bin") can find a file that sits next to the folder. Names should resolve only to files inside the resource folder, whether a name is absolute, relative to the class's package, or written with backslashes. Otherwise resource lookup can expose arbitrary app files.

Class::getResourceAsStream resolves a name against the resource root ("rsc/" in the tests). A relative name is first resolved against the class's package, as ClassResolvesNamesAgainstItsPackage shows. After that the joined path probably goes to the file opener without its segments being normalised or checked. So "/../beside.bin" or enough "../" segments from java/lang climb out of rsc and open a sibling file. Rejecting any name that contains ".." would be crude and could break legitimate in-folder uses such as "sub/../x.bin". I would rather normalise the segments and refuse a result that escapes the root. A backslash also needs handling, because on some hosts it acts as a separator. The open helper path should report the same "Resource error: 4" failure it uses for bad names.

The test should write beside.bin outside rsc. It should check that the absolute escape and the deep relative escape both return null, with each name named in the failure message. It should also check that a backslash-based escape through open throws IOException with that error text. The existing tests cover in-package resolution and missing resources, so they should keep passing unchanged.